A few small things in the INI document code want tidying, with no change in behaviour. Splitting the text into lines searches for line ends in a way that may be slower than it needs to be on large files. The line-end text is 8-bit while the document's text is UTF-16, which probably costs a conversion wherever it is joined. The byte-order-mark choice falls back on a catch-all, so a new encoding would go unnoticed. Two header comments on validity and line ends read awkwardly and should be reworded.

`splitLines` wraps `fileText` in a `QStringView` and calls `indexOf` on the view, once per line end it looks for. My understanding is that `QString::indexOf` with a single `QChar` goes straight to the vectorised search, while the view's overload takes a detour. On a file with many lines that cost is paid for every search. So the lambda should capture `this` and search `fileText` directly. The reserve count should also come from `fileText.count(u'\n')`. I will note the reason in a comment, because someone will otherwise "simplify" it back to a view. The results must not change: the same positions, with `size` used when nothing is found.

`lineEndText` returns `QLatin1StringView`. I will make it return a `QStringView` over `u"..."` literals, so that joining it to the UTF-16 text needs no Latin-1 widening. `None` still gives an empty view. Every caller still needs a look, to check that it accepts a `QStringView` where it took a Latin-1 view, for example in `append` or `operator+`.

In `byteOrderMarkOf`, the `default` hides an unhandled enumerator from the compiler's switch warnings. I will list `Utf8` and `Latin1` explicitly, break out of the switch, and return the UTF-8 mark after it. A comment will say that `Latin1` still gets UTF-8's mark. The returned marks stay the same for every encoding the switch names. Tests should pin three things. First, line splitting with LF, CRLF, lone CR, mixed endings, and no final line end. Second, `toBytes` output for each line end. Third, the mark chosen for each encoding.